The AFileLeftBehindIsTakenOver test in the instance-lock suite passes a runtime directory pointer that probably outlives the object it points into. It can read freed memory, which makes it unreliable under sanitizers and wrong on some builds. The test should pass a valid runtime directory string for every iteration, on every platform.

The loop builds an initializer list from runtime().c_str() and a null pointer, then iterates over it, calling InstanceLockPathFor with each entry. If runtime() returns an fs::path by value, which seems likely, the temporary path dies at the end of the range-for's initializer expression. Only the initializer list's backing array gets its lifetime extended, not the path, so the const char* it holds dangles for the whole loop body. Separately, path::c_str() yields the native character type, which is only char on some platforms, so the expression is not portable anyway.

I'll materialise the directory once as a named std::string, runtimeFolder, using runtime().string(), before the loop, and take c_str() from that. This fixes both the lifetime and the character type without touching InstanceLockPathFor's signature. The null-pointer case stays as it is. The test's existing assertions already cover the behaviour: with a stable pointer, the computed path must be the same one the lock code actually uses. A sanitizer build should run this test cleanly.